When the page is asked for with a greeting that cannot be a caption, it falls through to the generic refusal instead of showing the form with the problem under the greeting field, the way a bad name already is. Greeting mistakes should get the same in-page explanation.

Today the Refusal struct carries only a message and a badName flag. answerProduct uses badName to decide whether a page request should be re-rendered as HTML with the problem under the name field. parseQuery refuses a bad greeting with a plain Refusal, so badName stays false. The page route then likely falls to the generic 400 answer, and the user loses both the form and their input. I'll add a second flag, badGreeting, next to badName, and set it where the greeting is rejected. I'd rather not turn the flags into an enum or a field name, because that means touching every Refusal built from a brace list.

The page code has to change with it. PageContent needs a greetingProblem field, and pageHtml needs an aria-invalid marker and text under the greeting field. The card must also stay hidden when there is a greeting problem. answerProduct has to carry the name and the greeting back into the page and attach the message to the right field. A test should check a page request with an unfittable greeting: it should get a 400 HTML page, the escaped message under the greeting field, and no card.